On a scaled multi-monitor setup, a test window asked to go full screen on a given display can land on the wrong one. A display rectangle should map to the screen actually placed there, and the test log should show where the window ends up, not only where it first appears.

Right now screenShowing builds each screen's rectangle from its geometry's top-left and its size times devicePixelRatio, then picks the first screen holding the centre of the requested rectangle. On a scaled output this enlarged rectangle probably spills over its neighbour, so the centre of the next display's rectangle can fall inside an earlier screen and that screen wins. Compositors announce each output at the place and size the display service reports, so I should compare screen->geometry() as it is. I'll first look for a screen whose geometry equals the rectangle exactly, and fall back to the one containing its centre. Mirrored outputs with identical geometry still resolve to the first listed. With no scaling left to apply, the deviceRect helper goes away, and any other callers of it still need a look.

WindowExecutor logs the placement only once, at first exposure, which hides a later move to full screen. I'll have it log again whenever the screen, size or full-screen state changes. A test should place two scaled outputs side by side and check that the second one's rectangle selects the second screen.